Building the Full Mix section sums every loaded stem while the slots' lock is held for the whole sum. With many long stems, a save, a clear or a stem load on another thread stalls until the sum is done. A closing owner also cannot interrupt the sum, and the mix's memory may be freed on a thread that is waiting for it. The sum should not block other slot operations. It should stop promptly when asked, and its memory should be freed off the waiting thread.

Today `sumLoadedStems` takes `slotsLock` and holds it from start to finish. Under the lock it scans the loaded slots for length and rate, picks the kept stretch around the play head, and sums the stems' samples. The lock is needed only to see which files the slots hold and to take the room the mix will hold in the limit of all slots. The stems' `DecodedAudio` is shared, so I can copy those handles into a local vector under the lock, work out length, rate, `kept` and the start sample there, and then release the lock before summing. A slot replaced mid-sum then changes nothing for this sum, because it keeps reading the files it took at the start. Freeing those taken files must happen through `releaseDecodedAudioInBackground`, in a scope guard, so that a stem dropped by its slot meanwhile is never freed on the caller's thread. The same goes for the mix's own buffers, so `StemMix` gets a method that hands them off while they still count against the limit of all slots.

For stopping, I sum in blocks of `sumBlockFrames` and check an optional `shouldStop` after each block. On a stop I return an empty mix, and `buildFullMixSection` must check `stopRequested()` before treating empty as "no stems". A per-block hook, `onSumBlockDone`, lets a test confirm that the lock is free during every block and that replacing a slot mid-sum leaves the result bit-identical to adding each stem in slot order. The test should cover mixed mono and stereo stems, a silent stem, and a stop that ends the sum early and stores nothing.